Several GUI test files (courses, subjects, teachers, classes and possibly more) each define their own small helper in an anonymous namespace. Each helper has the same name, takes the same QDialog parameter and returns a different form type. When those files are compiled together, the identical names clash, and the suite cannot be built that way. I want each window's test helper to have a name that is unique across the test suite. The test behaviour must stay exactly the same, so the window tests still check the same things while the suite builds cleanly in any configuration.

In the courses window test, a helper called Fenster sits in an anonymous namespace. It takes a QDialog& and returns dynamic_cast<TFormKurs&>(d). Every scripted step passed to Bedienen starts with it to reach the concrete form: GridKurs, the SpeedButtons, EditFach, MenuBeenden and so on. The subjects, teachers and classes tests follow the same pattern, each with its own Fenster that returns TFormFach&, TFormLehrer& or TFormKlasse&.

An anonymous namespace only keeps names apart when each file is its own translation unit. If the test sources are merged into one unit, as a unity or jumbo build probably does, all of these functions land in the same unnamed namespace. They have an identical parameter list and differ only in return type. That is not a valid overload, so the build fails with conflicting declarations. Nothing is wrong at runtime. The files simply cannot share a unit.

The code suggests a few other fixes. I could wrap each file's helpers in its own named namespace, make Fenster a template on the form type so every call reads Fenster<TFormKurs>(d), or turn off unity building for the test target. Turning it off hides the problem and leaves a trap for the next test file. A template would mean touching every call with a type argument, and a shared header would have to hold it. An extra named namespace per file adds nesting for a single function. Giving each helper a descriptive, window-specific name is the smallest edit. It also reads well at the call site, because a line that gets a TFormKurs& from KursFenster says plainly which window it expects. So I am renaming it to KursFenster here, and to FachFenster, LehrerFenster and KlassenFenster in the sibling files.

The edit is mechanical but has to be complete. Every call site in each file must follow its helper's new name, including the ones inside nested loops such as the rail-deletion test that opens its own ScopedDialogs. The subjects file has a one-line lambda that calls the helper twice, and both calls need updating. Any other window test that still uses the plain name Fenster is still a candidate for a clash, so I should look through the remaining test files for the same pattern. The file-local helpers ZeileWaehlen, Tippen, Klick, Spalte, Kurs and Schueler may clash the same way if they are defined per file rather than in a shared header, and they still need a look. The cast itself stays a dynamic_cast to a reference. A wrong dialog type still throws, so a test that meets an unexpected window still fails loudly.

No production code changes. The assertions also stay the same: the same titles, cell texts, modes and message-box captions. Only the helper identifier differs, so each test's behaviour should be identical.

The check that matters is that the test target compiles when all window test sources share one translation unit, and still compiles and passes when built file by file. No new test case is needed. The existing suites, such as CoursesWindowTest, CoursesWindowChecks and the subjects, teachers and classes suites, should pass unchanged, which confirms that the rename did not alter what any scripted step reaches.